The single-card paint benchmark only measures a card painted at a 2x device pixel ratio. That hides how card painting costs compare between standard and high-DPI displays. It should cover both 1x and 2x for the same sample items, and the reported label should show which ratio each result comes from.

BM_PaintOneCard takes one range argument, the item index (0 or 2). It paints into a fixed 440×524 image with a device pixel ratio of 2, always drawing a 220×262 card rect. The delegate is about to change how it paints. It will cache the card frame keyed partly by pixel ratio, and cache fonts. So the cost can now differ by ratio, and a benchmark fixed at 2x would miss regressions or gains at 1x. I'll add a second range argument for the ratio. The image size is derived as 220·ratio by 262·ratio, so the logical area always matches the card rect. An integer ratio keeps the image dimensions exact.

I considered registering a separate benchmark function per ratio. That would duplicate the body, so a second argument is simpler. The argument pairs are item 0 and item 2, each at 1x and at 2x. The label appends " @1x" or " @2x" to the item kind so the results can be told apart. The frame cache is static, so after the first iteration the timing is probably dominated by cached-copy paints. That is the steady state worth measuring.